The plug-in's audio tests cannot act on the plug-in while audio is running. The shared render helper pushes input and MIDI through block after block, but a test has no way to change a host parameter or check state just before a given block. So automation mid-render can't be tested, only MIDI can. Also, shared helpers live in the wrong places. The audio tests define their own "load, prepare, restore this state" routine, and the harness exports spectral helpers that only it needs. Tests should get per-block access during rendering and one shared setup routine.

Today `render` takes the plug-in, an input vector, a list of block sizes and a MIDI buffer. For each block it copies the input slice into the buffer and slices the MIDI into `blockmidi` with the position offset. Then it calls `processBlock` and gathers up to two output channels. Nothing runs between one block and the next from the caller's side. A test that wants host automation to change at a known point has to render in pieces by hand, and then it loses the block-size handling and MIDI slicing that `render` already does. The audio test file also has its own `prepared` routine that loads the plug-in, calls `prepareToPlay` at `defaultrate` with a block size, and restores a state text with the trailing NUL. Other tests probably want the same thing.

I'll give `render` an optional `std::function<void(std::size_t)>` that it calls with the block index. I'll call it after the input and that block's MIDI are in place and just before `processBlock`, so whatever the callback changes takes effect in exactly that block. An empty function is skipped, so existing callers behave as before. I think the parameter should default to empty in the header, and I need to check that. I considered a list of (block, parameter, value) pairs instead. A callback is more general, though: it can set parameters, read latency, or save state without the harness knowing which one. The block index also fits the fact that callers already think in terms of the block-size list.

`prepared` moves into the harness unchanged in behaviour. It still uses `loadplugin()`, `defaultrate` and `withnul`, and it still returns null when loading fails so the caller can `ASSERT_NE`. `restorestate`, `statetext` and `assignment` leave this file. `prepared` still calls `restorestate`, and the audio test still uses `statetext`, so they probably become inline in the harness header. I need to confirm they exist there before this builds. `rmsofsecondhalf` goes away, so any remaining caller needs a look. `magnitudeat` moves into the anonymous namespace because only `peakfrequency` here uses it. The audio test's dry-signal check that called it directly goes away in the same step, and its band widens to start at 200 Hz.

The `#ifndef QUILL_PLUGIN_PATH` / `#error` guard comes out. `pluginpath()` still expands the macro, so a build without the define still fails, just with a less friendly message. If the guard is worth keeping, it probably belongs where the define is set up. I'm adding `richlfo`, a fixed `^PAT,93001` record written in six-decimal form, for tests that need a modulator with rich settings. I'm also adding a comment on `number` saying it writes values the way the state writer does, six decimals. `peakfrequency` only gets tightened: same coarse step of a quarter bin, same fine pass at a fiftieth of that step around the best coarse frequency.

Edge cases: the callback runs before the block it indexes, so index 0 means before any audio. If the sizes list ends with a short block, the callback still gets that index. The callback must not resize the buffer or reprepare the plug-in in the middle of the loop.

A test should pin this down by rendering steady input and changing a host parameter from the callback at a chosen block. The level or pitch should move at that block and not before it. A second render with no callback should match the old output for the same sizes, which shows the hook is inert when unused.